When a save is interrupted because the process is killed or crashes partway through writing, the hidden temporary file it was writing into stays behind in the target's folder. Nothing ever removes it, so every aborted save leaves one more stray file, and folders slowly fill with leftovers that users did not create and may not notice. Later saves of the same file should clean up what earlier, dead processes left behind. They must never touch a temporary that a running process, this one or another, is still writing.

Right now AtomicFile::Open checks that the target is not a folder or a special file. It then builds a write path in the same folder: a dot, the target's base name, ".part-", the process id, a dash, and a per-process counter. Data goes there first and replaces the target afterwards. If the process dies before that last step, the temporary is orphaned. The name is unique per process and per attempt, so a later save never reuses it, and nothing else in the file deletes it.

The name already records who made it, and that is enough to decide what is stale. Before picking a new write path, Open can scan the folder for entries that start with "." + name + ".part-". The remainder must be a run of digits, a dash, and another run of digits, and anything else is skipped. A pid of more than nine digits is also skipped, so std::stol cannot overflow. Our own pid stays. Any other pid is checked with kill(pid, 0), and only an ESRCH failure means no such process exists. EPERM means the process is alive under another user, so that file stays too. Before unlinking I lstat the entry and only delete regular files, so a symlink or folder that happens to match the pattern is left alone.

I chose the pid test over something age-based, like deleting temporaries older than some threshold. A long save on a slow disk could be wrongly removed by an age rule, while the pid test follows directly from the name the code already writes. One known limit is pid reuse: a dead writer's pid may now belong to an unrelated process. In that case the file survives until a later save, and the cost is only leftover clutter. Failures to open the folder are ignored, because cleanup must never make a save fail.

Tests should do four things. Create a file with a pid that does not run, such as a large unused number, plus the current pid, then save and confirm only the dead one is gone. Check that names with non-digit suffixes, or for a different target, survive. Check that a symlink with a stale name is not removed. And confirm the save itself still succeeds.